The report tool builds every table and JSON report completely in memory before writing anything. It keeps a display text for every cell of every row, keeps a second terminal-safe copy for the table, and holds the whole output as one string. For folders with very many files this uses far more memory than the scan itself, and nothing appears until the end. The table and JSON reports should be written out piece by piece while the rows are walked. The bytes produced, on standard output or in a saved file, must stay exactly as they are today.

Today `FormatTable` fills a `shown` vector holding a `TerminalSafe` copy of every cell from `data.Cells`, measures the widths from it, and then builds the output in one `std::string`. `FormatJson` drives a `JsonWriter` that appends to its own string, and adds the final newline to the writer's text itself. Both return the full text. Since `ReportData` is moving to compact rows plus an `Order` vector, with texts made only when written, both functions become writers: they take the `RegionalSettings` and a `ReportOutput`, append to its buffer, and call `Written()` so the output can pass pieces on. The caller then calls `Finish` and, for a file, commits it.

For the table, column widths must be known before the first line goes out, so I plan two passes over the rows. The first pass makes each cell text through `ReportRows::AppendCellText` into one reused string, measures it and drops it. This only works if a terminal-safe text is as wide as the raw text. I believe it is, because every replaced byte or control character takes one column either way, and a test should pin that down. The second pass writes each cell straight into the buffer. Right-aligned cells get their gap inserted before them after they are measured, and trailing blanks are trimmed back only as far as the start of the line. Because widths are now measured on every cell twice, I want `DisplayWidth` to return early for all-ASCII text, and I want a plain-ASCII check so `TerminalSafe` is skipped for most cells. The header keeps going through `data.Columns`, and the footer uses `data.RowCount()`.

For JSON, a hand-written writer is one option, but the format must match nlohmann's `dump` with an indent of two, including how it escapes strings and replaces invalid UTF-8. So I keep a small writer only for the head of the document: folder, pattern or the type totals, the columns array and the opening of "rows". Each row is a real `ordered_json` object whose members are created once. Only their values change from row to row, and strings reuse their storage. One `nlohmann::detail::serializer` writes directly into the output's buffer at an indent depth of four. That works only if the buffer remains the same string object while the output hands bytes on, and that needs a look in `ReportOutput`. References to members are taken only after every member exists, because an ordered object stores its members in a vector.

Type sizes can exceed 64 bits, and no JSON value type holds those. In that case I store the digits as a string, dump the row, delete the two quotes around the value, and re-indent the dumped lines by four spaces. This is valid because "size" is the last member, and because any raw line feed in the dump belongs to the layout, since line breaks inside strings are escaped. The head's "totalSize" is written as raw digits as well.

Edge cases: an empty row list has to give "[]" with no inner line break, and an empty column list the same. Times that cannot be shown become null. In the file-list loops, both formats stop walking rows once the output reports failure.

Tests should compare the new output byte for byte with what `dump(2)` and the old table produced. They should cover file lists and type lists, empty lists, a type size above 64 bits, names with invalid UTF-8 and control characters, right-aligned and trailing columns, and the final newline.